A monitored value that goes into alarm is only visible as a coloured row on the Monitor page. If the user is on the Over-clock page, or the window is minimised, the alarm passes unseen. The Monitor tab, and the category tab holding the value, should show a visible mark while any value is in alarm. The desktop should also get a notification each time a value comes into alarm, once per entry, not on every refresh.

Today CTunevoDlg builds the Monitor subscreen and paints the Over-clock and Monitor tabs with their text only. The monitor colours alarm values inside its lists, and nothing outside the list reports that state. I'll let the monitor track, per category, which row labels are in alarm. It then emits one signal when a category's mark appears or disappears, and another with a notice text when a label newly enters alarm. The dialog connects both in its constructor. On a mark change it repaints only g_rcTabMonitor's rect. On each new entry it passes the text to m_notifier with "Tunevo" as the title. In paintEvent it draws a PaintAlarmMark on rcMonitor when m_pMonitor->HasAnyAlarm().

Polling the lists from the dialog would be simpler, but it would repaint for no reason and could not tell a new entry apart from a value that stays in alarm. Tracking the entries and sending signals gives "once per entry": a value that stays in alarm across ticks must not notify again, but leaving and re-entering must. A test should hold the value over the threshold on two ticks, drop it below, then push it back into alarm. That should give exactly two notifications on a fake D-Bus notification service, with red pixels on the category tab, and red on the Monitor tab after switching to Over-clock.